When the pending row is not reset after a release (NoReset), the plain path still empties the output rows list at the start of every call and copies the pending row into it from scratch. Yet in that mode the released row is just the pending row copied, and the row released last nearly always has the same names in the same order. I want that row filled again in place in the no-reset mode too, as already happens with the reset. Output must stay identical to the general way, and RefillRows must still switch this off so tests can compare the two.

Today zetPluginProcessData parks *rows unconditionally before walking the input, so the list is always empty when a row is released. With the reset, the pending row's items are swapped into rows and the pending row is reset. Without it, Recycler.AppendRow copies Pending into the emptied list: every name and value is rebuilt each call, although the previous call's released row, still sitting in rows before the park, usually has exactly the right shape. The test comparing in-place refilling with the general way only demands the in-place gain when the reset is on, which reflects this gap.

The cause is the early park. To refill in place, rows must keep last call's row until the release point, and be parked only if refilling cannot be done, or if no row is released at all. So I make the park conditional: rows counts as settled up front when the reset is on or RefillRows is off, and is parked then as before. Otherwise it waits. At the release without the reset, I try a recycler method that fills the list again from Pending in place when the list holds a row with Pending's names in Pending's order; it is noexcept and changes nothing when it returns false, in which case I park and append as now. The reset branch no longer needs its rows->Count() == 0 guard, because whenever the reset is on the list was already parked.

Delaying the park means an exception thrown mid-walk must not leave the old row in rows. Rather than scatter cleanup through the loop with its break, I move the walk into its own member taking the input items, the last index, vars, rows and a settled flag by reference, and wrap the call in a try/catch that parks an unsettled list and rethrows. After the walk, an unsettled list (no row released) is parked, so the nothing-done check on rows->Count() == 0 still sees an empty list and reports ZET_RESULT_NOTHING_DONE with the list as output. The variable count and the direct read of vars' array move into the walk with it; the header needs the declaration and the RefillRows comment should say it now covers both modes.

One case to check: with NoReset and RefillRows off, the list is parked up front and parked again before AppendRow. That second park on an empty list is probably harmless, but I still need to look at what Park does with an already empty list.

The test should now require the in-place count to exceed the general count by more than 20 in both modes, while every refilled call still equals the general way's rows for each seed. Worth pinning too: a packet that releases nothing leaves an empty output, and a change of names falls back to the general way with identical results.